A text buffer grown a little at a time, such as a megabyte appended byte by byte, is far too slow. Growth seems to happen one granule at a time, so the content is copied again every few hundred bytes. Growth should be amortised so the content moves only a handful of times. A buffer that shrinks should keep its room, and a locked buffer should still be able to grow inside that room. Bytes that reappear after a regrow must read as zero, never as stale data. Callers that fill a block themselves also need a way to allocate it without paying to clear it first.

Today a raw block is a 16-byte header followed by an area of whole granules. AllocBlock callocs exactly enough granules for the requested size and stores only the size word, in the last four bytes of the header. Nothing records how much room the block has beyond what the size implies. Judging by the test comment's "moving at every granule would copy it four thousand times" (a megabyte over 256-byte granules), the buffer code probably reallocates whenever the size crosses a granule boundary. An append-heavy caller therefore copies the whole content over and over.

The remedy starts in the block layer. The header has spare room, so I put a capacity word just below the size word. Capacity is kept in granules rather than bytes, so it fits 32 bits even for the largest size, and BlockCapacity widens it to 64 bits on read, because the granules covering a size near 4 GB add up to 4 GB exactly. AllocBlock becomes AllocBlockWithCapacity with a zero capacity, and the larger of size and capacity decides the granule count. I also add AllocBlockForOverwrite. It mallocs instead of callocs and clears only the tail past the size, since the caller writes the front anyway. The alternative the code itself suggests, rounding sizes up more coarsely inside AllocBlock, would waste memory on every small block and still not give doubling.

The buffer code then has to use the capacity. Growth within capacity only changes the size word. Growth beyond it allocates roughly double and moves the content once. Shrinking only lowers the size word and keeps the room and the data pointer. That creates a correctness hazard: bytes above the new size still hold old content, so a later grow inside the room would expose them. Either the shrink or the grow must clear the uncovered span. I still need to look at SetBufferSize and AppendBytes for where that fits best, and at every other place that relies on a block's size alone, such as resizing, duplicating and freeing.

Locking changes meaning slightly. A locked buffer must not move, but growing inside its existing room does not move it, so that should succeed. Growing past the room while locked should fail with kErrMemory and leave both the size and the pointer as they were.

Edge cases to pin down: a zero-size block still gets one granule, 256 bytes, all zero. A requested capacity smaller than the size is ignored. The overwrite allocator's tail clearing must cover exactly size to the end of the last granule. The 64-bit area arithmetic must not wrap near the 32-bit limit.

The tests should check the following. Capacity 1000 on a 10-byte block gives 1024 bytes of zeros, and the size stays 10. Overwrite allocation of 300 gives 512 bytes of capacity with 300 to 512 zeroed, and size 0 gives 256 zeroed bytes. Appending a megabyte one byte at a time moves the data at most 14 times, which leaves slack over the twelve doublings from 256 bytes to a megabyte, and sampled bytes still match. For shrink and regrow: shrinking 5000 'x' bytes to 10 keeps the same pointer. Locked, regrowing to 4000 keeps the pointer, keeps the ten 'x's and shows zeros above them. Locked growth to a megabyte fails and leaves the size at 4000. Once unlocked, the same growth succeeds and the sampled bytes above 10 read zero.